The PNG and JPEG decoders each carry their own copy of the same bookkeeping: deciding when a decoding is finished, throwing away the half-built picture after a failure, handing the picture over, and forbidding copies. The copies can drift apart, and any new format would have to repeat them. I want that shared behaviour to live in one place for every format, so that each decoder only describes how it moves its own library forward.

Today PngDecoding overrides advance and take_image itself and holds its own Image image_. Its advance calls step unless phase_ is Phase::done, and on a false step it sets phase_ to done and clears image_. JpegDecoding has the same logic almost word for word, including the deleted copy operations. "done" therefore lives in each format's Phase enum, mixed in with the library's own stages. The cause of the duplication is that FormatDecoding exposes advance and take_image as pure virtuals, so every subclass has to write the finished and failure handling again. Rather than adding a helper each class calls, I make FormatDecoding own the loop. A non-virtual advance keeps a private finished_ flag and calls a protected pure virtual step. A protected finish() marks success, and image_ becomes a protected member. The copy deletions move to the base class.

In PngDecoding, step becomes the override. Its success path calls finish() instead of setting phase_ to done, and Phase drops done. The failure path is unchanged: step returns false and the base class clears the image. JPEG needs the same treatment, with its finish stage renamed to end. read_size stays as it is. Tests should pin down three things. A failed decode yields a picture without pixels. advance keeps returning true after it finishes without stepping again. Stopping partway through the rows still resumes correctly.